The first 3D draw of a large mesh freezes the UI. Before it can draw anything, the mesh object builds every coarser level-of-detail copy and checks whether the mesh is closed, all on the main thread. For meshes with many thousands of triangles that is a visible stall every time a mesh is loaded or changed. The mesh should appear at once, drawn whole, and switch to the cheaper copies and back-face skipping when they are ready, with no change to what the picture shows. Tests and screenshots need a public way, `waitForCopies()`, to wait for the final picture.

Right now `details(withCopies)` does all the work inline. On first use it pushes the whole mesh as a `Detail` and calls `m_mesh->enclosesVolume()` right there. Then, if copies are asked for and the mesh has at least `kFewestFacesToCopy` faces, it runs `MeshClustering::simplify` at cube sizes from an eighth of the box diagonal down to 2^-12 of it. It stops at the first copy that does not halve the triangle count. `detailWithin` requests copies whenever the tolerance is positive, and that is the normal case in render mode 0. So the first frame pays for the closedness test and up to ten clustering passes. Even `renderProjected` and non-zero render modes pay for `enclosesVolume()` through `details(false)`.

Neither result is needed for a correct picture. The copies only make a far-away mesh cheaper to draw. Closedness only allows back faces to be dropped, and then only when the mesh is opaque and wholly beyond the near plane. Until both are known, drawing the full mesh with its back faces gives the same image at a higher cost. So I'll move the work onto a background object, `MeshCopies`. It is built from `*m_mesh` and offers a non-blocking `result()` and a blocking `wait()`. The mesh object polls it each frame. I'm not making the copies lazily in smaller pieces on the main thread: the clustering passes don't split up naturally, and the closedness test would still block.

In this file, `details()` splits into three functions. `whole()` returns the first `Detail` and creates it with `enclosesVolume` set to false. `takeCopies()` starts `MeshCopies` on first call. On a later call it finds the result ready, sets the whole mesh's closedness from `meshEnclosesVolume`, and appends each copy with its error and its own closedness. `m_copiesTaken` makes sure this happens once. `render3d` calls `takeCopies()` on every draw, before choosing a detail. That starts the work in every render mode, which is right, because closedness matters outside mode 0 too. `detailWithin` now picks from whatever details exist, so until the copies arrive it simply returns the whole mesh. `renderProjected` uses `whole()` and still asks for culling without regard to closedness, as it did before. The face-count threshold and the clustering loop move out of this file, so its `MeshClustering` include goes too. I still need to check that `MeshCopies` keeps the "too small to copy" rule and the stop-at-half rule.

`invalidate()` must also throw away unfinished work, so it resets `m_copies` and clears `m_copiesTaken` along with `m_details`. Pending work then restarts on the next draw against the new mesh. The background job reads `*m_mesh`, so I need to check that `MeshCopies` either keeps its own data or waits in its destructor. Otherwise `setMesh` could free the mesh while a worker still reads it. The copies' meshes are copied into `Detail` as shared handles, which fits the existing `Detail` layout. GPU buffers are still made on the main thread only.

`waitForCopies()` does nothing if no 3D draw has started the work yet. Otherwise it blocks on `wait()` and takes the results, so the next draw uses them. The header comment should say this, and say that the first draw is the whole mesh with its back faces.

For tests, the scene fixture moves into a shared header so a new test file can hold the mesh cases. The fine-sphere test should draw once, call `waitForCopies()`, and draw again. It should check that the discs cover exactly the same pixels both times and that the small sphere is not lost. The near-plane test must also wait, so that it really exercises the case where culling is allowed.